The export round-trip tests only feed the HTML exporter documents built directly by the random document generator, either reader-normal or arbitrary model shapes. Documents that come out of the Markdown reader never reach this check, so a parser output that produces malformed HTML pages would go unnoticed. I want an additional test that runs randomly generated Markdown through the reader, exports the result, and checks that the pages are well-formed.

Right now CheckRandomDocuments takes a bool that decides whether ZTRandomDocument builds a reader-normal document or any model shape. For each of the 300 test seeds it builds a document, runs MakeValidUtf8 on it, renders it with ZTHtmlPage(ZTToHtml(doc), ...) and collects cases for the HTML5 check. Neither path reflects what the Markdown parser actually produces. The parser is a real source of documents and can yield structures the generator does not think to create, so its output deserves the same well-formedness check.

A third boolean would be awkward, so I am replacing the bool with a small enum TSource that has reader-normal, any-model and markdown values. For the markdown source I generate text with ZTRandomMarkdown(rng, 20) and parse it with ZTParseMarkdown into the document. The two existing sources keep building options.ReaderNormal from the source value, so their behaviour stays the same. This file needs the model/ztparser.h include. I should check that ZTRandomMarkdown is declared in the support header alongside ZTRandomDocument, and what the third argument to ZTParseMarkdown controls. I am passing true there, and I still need to confirm what it means.

MakeValidUtf8 still runs on every document, the parsed ones included. Random Markdown text may contain byte sequences that are not valid UTF-8, and without that pass the check could fail for reasons the exporter does not own. The new test, ReadMarkdownGivesWellFormedPages, should show that every seed's parsed document exports to well-formed pages, in the same way the existing two tests do.